Everything in the project lives in one flat `calvenne` namespace. The DrawingML shape-definition parser, the deck data model it fills (shape definitions, paths, path commands, geometry guides, limits) and the renderer that turns definitions into outlines all share one scope. That makes it hard to tell which layer a name belongs to, and names can collide as the code grows. The parser should live in a DrawingML scope and refer to the deck model by its own scope. Parsing behaviour, including the bounds on guides, paths and path steps, must stay exactly as it is.

Today the custom-geometry parser sits directly in `calvenne`. An anonymous-namespace `DefinitionParser` reads `avLst`/`gdLst` guides, the path list, and each path's `w`, `h` and `fill` attributes, then its steps. It counts guides, paths and commands against `DeckLimits::maxOutlineGuides`, `maxOutlinePaths` and `maxOutlineCommands`. It produces a `ShapeDefinition` built from `DefinitionPath`, `DefinitionPathCommand` and `GeometryGuide`, and none of those names carry any hint of which layer they belong to. The one public entry point is `readShapeDefinition(PartXmlReader&)`.

The project is being split into layers. The data model goes under `calvenne::deck`, where the limit constants also move to a `k` prefix (`kMaxOutlineGuides` and so on). The renderer goes under `calvenne::render`, where `outlineOfDefinition` and `PathBuilder` now take `deck::` types. This file is the DrawingML reader, so I put it in `calvenne::drawingml` and qualify every model type with `deck::`. I could have added using-declarations at the top, or a `namespace deck = ...` alias, but I'd rather spell `deck::` out. It is short, and it makes the boundary between reader and model visible at every use. The existing `using Command = deck::DefinitionPathCommand` alias stays, because `Command::Kind` appears throughout.

The signatures that change are `read()`, `readGuides`, `readPath`, `readCommand`, the member `m_definition`, the free helper `fillModeOf` (its local `Mode` alias now points at `deck::DefinitionPath::FillMode`) and `readShapeDefinition` itself. The longer parameter type pushes `readCommand`'s definition over the line width, so I wrap it. `PartXmlReader` stays unqualified. It is probably declared in `calvenne::drawingml` now or still in `calvenne`, and either one resolves from inside the nested namespace, but the header should get a look to be sure. `pathLength` is untouched.

Behaviour must not move at all. The fill-mode mapping stays the same, with unknown text still giving `Normal`. Path lengths still fall back to 0 unless the value parses and is positive. Arc steps still take `wR`, `hR`, `stAng` and `swAng`. Close steps still count against the command bound. The error message built in `count` keeps its format and its "formulas", "paths" and "path steps" wording.

Other code has to follow. The header that declares `readShapeDefinition` must move to the same namespace, or the definition here will declare a second, unrelated function. Callers need to say `drawingml::readShapeDefinition` or sit in that namespace. Wherever `PresetShapes` builds its table, it probably calls this parser too and needs checking. The `DeckLimits` header must actually expose the renamed `k` constants.

The parser test moves into `calvenne::drawingml` and switches to `deck::` types and the `k` limit names. Its assertions stay as they are: guides and text rect are read, every step kind parses, negative or non-numeric path sizes become 0, extra points are ignored, and the limits are enforced across several paths. The outline tests in `render` get the same rename. If all of these pass unchanged apart from the qualifications, that confirms the move is purely structural.